The synthetic phone HEIC files that our tests generate do not look like what a phone writes. The embedded 320-pixel thumbnail probably never ends up in the file, and the main image is encoded at a higher quality than a phone's normal setting. Tests that read HEIC thumbnails or depend on realistic file content need fixtures that carry a real, smoothly scaled thumbnail at phone-like quality.

Right now `thumbnailOf` smooth-scales the picture to fit 320×320 and hands that to `heif_context_encode_thumbnail` with a bounding size of 320. The image already fits the box, so libheif probably treats it as needing no thumbnail and returns success with a null handle. The fixture then has no thumbnail at all, and nothing in the generator notices. I could pass the full picture instead, but libheif's own downscale picks pixels, and on a full-size picture that keeps all the synthetic grain, which no camera thumbnail shows. So I'll smooth-scale to 640 and let libheif halve it to 320. A halving that picks pixels from an already smooth image stays close to smooth, and the image is now larger than the box, so a thumbnail really gets encoded. The comment on `thumbnailOf` should say why it targets twice the size. The grid writer's comment should lose its aside about libheif's scaling, since that explanation now lives on the helper.

I'm also dropping `kPhoneQuality` from 80 to 60 so the encoded images sit nearer a phone's normal output. That changes file sizes, so any test with size expectations needs a look. A test should check that a written phone HEIC, both the single-image and the grid version, exposes a thumbnail, that its longer side is 320, and that it decodes without pixel-level grain artefacts.